The spherical report gives its dose rates as bare Monte Carlo estimates. This covers the total per gram, the total per particle, the particle dose, the average over the diffusion layer, and the per-shell and planar-comparison profiles. It says nothing about how noisy they are, so a user cannot tell whether the number of decays run was enough. The report should give a 1σ statistical error for each of these values, in the same units. The report window should show the relative error of each total, and a hint on how many decays would bring the total per gram below 1 %, as the planar report is meant to.

Today compute_spherical runs one mainsphere::spherical_dose per inventory entry and sums each profile into r.sphere, weighted by that entry's activity. It then runs main::dose once per entry for the flat comparison and sums those into r.linear, converting from Gy/h to Gy/s. Everything after that is deterministic arithmetic. f_x is sphere with an inline inverse-square divisor, Fixed_volume and f_x_particle are f_x times a per-time constant, and Tot, tot_particle and Avg are sums over those arrays. No information about the spread of the runs survives. The planar report is gaining errors through RunBatches and record_batches, and the spherical one should work the same way.

The source of the uncertainty is each model run's chunks. I wrap every RunOptions through a small recorded lambda so that record_batches fills one shared RunBatches. Right after each run I read it: layer_standard_errors(batches) gives per-layer errors, and I add their squares into sphere_var or linear_var. Entries are independent runs, so their variances add. The spherical profile is scaled by A(i), and its error has to be scaled by A(i) too before squaring. The planar profile already carries A(i) from main::dose, so its errors go in unscaled. I assume the batches are reset or overwritten by each recorded run. That needs a check in batches.hpp, because reading stale chunks from the previous entry would be wrong.

For the totals I cannot just add the shells' variances in quadrature, because the layers of one track are correlated. Tot is Σ Fixed_volume, which is a constant times Σ weights[l]·sphere[l], where weights[0] = 1 and weights[l] = 1/inverse_square(R, l). So I pull the divisor into a helper, inverse_square, and use it both for f_x and for the weight vector. That keeps the two from drifting apart. standard_error(batches, weights) gives the spread of the chunks' weighted totals, and that feeds weighted_var. From it I derive Tot_err, fixed_v_tot_particle_err (times particle_mass), tot_particle_err and Avg_err (divided by 300). Each is scaled exactly as its value is: divided by r.Activity, then multiplied by the standardised or per_particle constants. I factor those constants out next to the existing loop. The per-shell errors follow the same scalings, and Avg_dE_dx_err also divides by r.number. When the unit is Gy/h, every error is multiplied by 3600 alongside its value. linear_err is divided by 3600 after the loop, just as linear is.

For edge cases, the header says an error is NaN where a run had fewer than two chunks. I let that NaN propagate rather than masking it. Shells with a zero profile should come out with zero error. Cancellation still returns before any batches are read.

Elsewhere, the SphericalReport header needs the new error fields, and SphericalTexts needs four error strings plus convergence_hint. I fill those with relative_error_text and convergence_hint from reports/error_text.hpp, using r.Tot, r.Tot_err and r.number for the hint. Whatever draws the window and exports must eventually show them.

A test should pin down that, for a single entry, every total's relative error equals the weighted standard error of an identically seeded spherical run divided by its weighted sum. It should also check that each shell carries its own relative error, that linear_err matches the planar run's layer errors over 3600, and that with two entries the errors depend on neither the thread count nor the unit, apart from the factor of 3600.